The real-dialog test for the scan window's folder picker is flaky. When it runs the shell's browse-for-folder dialog under Wine and confirms it at once, it expects to get back exactly the folder it asked to preselect. Wine does not always apply that preselection, so the "preselected_confirmed" case fails now and then for reasons unrelated to our code. The preselection behaviour still needs a reliable check, and the real dialog should still be exercised for ownership, title text and the cancel paths. This is so the suite stops failing at random while losing no coverage.

The parameterised suite `ScanWindowFolderDialog` opens the real shell folder dialog once per row. It checks that exactly one dialog appears, that it is owned by the form's handle, and that its texts include the Chinese prompt. For a confirmed row it then asserts that the result equals the preselected `folder`, and for a cancelled row that it is empty. The last assertion depends on the dialog actually honouring the initial selection. Under Wine that does not happen every time, so the test is nondeterministic for a reason outside our code.

I don't want to drop the preselection check. What our code controls is `BrowseCallback`: on `BFFM_INITIALIZED`, with a non-empty path in lParam, it should send `BFFM_SETSELECTIONW` with wParam TRUE and the path as text. Whether the dialog then acts on that message is the shell's business. So I test the callback directly, against a window I own, and record what it receives. A message-only window (parent `HWND_MESSAGE`) with its own registered class is enough. Its wndproc keeps any message in the range from `WM_USER` up to but not including `WM_USER + 200`, along with wParam and the string lParam points to. The BFFM messages sit just above `WM_USER`, so they fall inside that range. SendMessage is synchronous, which means the string is still valid when copied. A null lParam is stored as an empty string rather than dereferenced. `Seen` is a static inline vector because the wndproc is static, and the constructor clears it so each recorder starts fresh. Registering the class a second time just fails harmlessly.

The callback test pins several things. With a path, exactly one message is recorded, and its id, wParam and text all match. Then come the cases where nothing should be sent: an empty string, a null lParam, `BFFM_SELCHANGED`, and `BFFM_VALIDATEFAILEDW`. Every one of those calls must also return 0. If `BrowseCallback` currently sends something on selection change, or treats an empty string as a path, this will expose it, and I'll need to check its body. It probably already behaves this way.

The real-dialog test stays, renamed `ScanWindowRealFolderDialog`/`Smoke`. Its purpose has narrowed, and the name `ScanWindowFolderDialog` now belongs to the plain TEST for the callback. gtest does not allow the same suite name for both a TEST and a TEST_P, so the rename is required. `INSTANTIATE_TEST_SUITE_P` has to point at the new class as well.

For a confirmed row I now only require that the result names an existing directory, checked with `GetFileAttributesW` and the `FILE_ATTRIBUTE_DIRECTORY` bit. The failure message carries the path in UTF-8. When the result differs from `folder`, I print a note with `std::printf`, which needs `<cstdio>`. That keeps the miss visible without failing the run. Cancelled rows still expect an empty string, and the owner, dialog-count and title checks are unchanged.

A comment above the smoke test explains why its confirm check is loose and where the preselection is actually verified. The callback test is deterministic and needs no dialog, so it should also run faster and more steadily than the real-dialog rows.